In the Excel output, a table cell whose text the PDF sets far right is written as a run of leading spaces followed by the text. The cell wraps its text, and its row keeps the table row's height. Wherever the reader's font is even slightly wider than the PDF's, for example because a face is substituted or because of the cell's own margins, that one-line text wraps onto a second line. Half of that line then falls below the row and is cut off. Right-set cell text should stay on one line and stay fully visible, keeping as much of its indent as safely fits.

Today `WriteText` appends the `n` indent spaces ahead of the text to whichever target is open, either the cell's rich string or a paragraph. Nothing records how many of those spaces open the cell. `EndCell` only picks an alignment and writes the string as it is. The spaces are sized for the PDF's font, so in a wrapping cell whose row height is fixed, any extra width in the reader's rendering pushes the last word onto a clipped second line. The cause is the indent: the spaces overshoot the cell's width, and the text itself is not too long.

I could raise the row height, but that changes the table's layout everywhere just to cover one cell. I could turn the spaces into real alignment, but the spaces are what the rest of the writer produces for positioned text. I could also measure with the actual fonts, but the face the reader will really use is unknown. So I will estimate pessimistically with a wide face's metrics: a space at 0.32 em and any other character at 0.64 em, plus 60 twips of margin on each side. I then drop just enough leading spaces that the estimate fits `cell.right - cell.left`. If the text does not fit even with every space removed, it loses its whole indent. The em comes from `fonts_[font].height` for each character, falling back to 200 when the index is out of range. Those units are probably twips, like the cell edges.

To know which spaces form the indent, I will count them in `WriteText`, but only when the target is `cellString_` and it is still empty. Later spaces between words are not indent. `BeginCell` resets the count, and the fitting step takes it with `std::exchange`, which needs `<utility>`. I will leave a cell alone if it has no indent, if its width is not positive, if its text contains a newline (a multi-line cell is not the one-line case), or if the count exceeds the text length. The number of spaces to cut is the overshoot divided by the widest space width, rounded up and capped at the space count. I rebuild the rich string character by character from the first kept position, carrying each character's font from `Fonts()`, so font runs survive the cut. The fitting call belongs in `EndCell` after its early-return path and before the alignment is computed. The header needs the new member and the method declaration.

The early return in `EndCell` leaves the count set. That is harmless because the next `BeginCell` clears it. Paragraph targets never set the count, so text boxes and flow text stay as they are.

Tests should pin these cases down. A narrow cell with a long indent and short text keeps only the spaces that fit. A wide cell keeps every space. A cell too narrow for its text loses the whole indent. Text with a newline is untouched. Spaces written after text has already started are not counted. Mixed fonts across the kept characters stay attached to the right characters.